A damaged archive entry can claim an unpacked size far beyond what its packed bytes could ever produce. Decompression then tries to allocate that whole claim before noticing the damage. Such entries should be rejected up front, with a clear report naming the offending entry.

Today Lzo1xDecompress takes `unpacked_size` on trust. It resizes `data` to that size and only then lets lzo1x_decompress_safe discover that the stream is damaged. A corrupt directory record with a huge UnpackedSize therefore costs a huge allocation, or fails on it, before any check runs. I want a bound that depends only on the packed length. A literal costs one input byte. The longest match form is an opcode, n zero bytes, a count byte and two offset bytes, which is n + 4 input bytes for at most 255 * n + 288 output bytes. That is below 255 * (n + 4), so 255 times the packed size is a sound ceiling. I put it in the header as kLzo1xMaxExpansion with Lzo1xUnpackedBound and document the argument there.

The decompressor refuses a claim above the bound before resizing. The archive reader's CheckEntryExtent uses the same bound so the user gets a message that names the entry, the sizes and the limit. The comparison is strictly greater-than, so a claim exactly at 255 × packed is still attempted. A packed size of 0 gives a bound of 0, so any nonzero claim is refused. Tests should cover a claim one above the bound being rejected with `data` left untouched, a claim at the bound reaching the decoder, and the error text from CheckEntryExtent.